Receipt queries by date or by text do not match rows whose stored dates or texts carry characters the filters never see. The receipt list, the advanced query dialog and the lines report all build their filters the same way, so all of them miss these rows. Each query should match them. If a query cannot be prepared because the database cannot be read, the window should show "查询失败！" instead of failing silently.

The lines report window builds its Condition in onQueryClicked and showEvent from ReceiptLines::BuildCondition and DateCondition. Both are pure functions today. DateCondition compares b.billdate directly with bound date strings. BuildCondition adds plain contains-clauses on "b." and "a." columns. Stored values with extra characters slip past both. The fix reworks these builders so they take the Database and ask it whether a table, such as ss_sale or ss_saledetail, holds such texts, through StoredDateBetween and a db-aware AddContains.

Because building a condition now reads the database, it can fail. The runQuery calls here, and accept in the advanced query dialog, must only run if the build succeeds. I wrap each build in RunReported with the message "查询失败！" and pass *AppDb. I prefer this to pushing the error into runQuery, because the condition is assigned before the query starts. The receipt query window and its KeywordCondition and RangeCondition need the same treatment. That window's keyword path must return before it shows any NotNumber message. The benchmarks and the receipt search tests have to pass the db as well. Tests should check that a stored date or text with hidden characters is still found, and that keywords stay bound rather than spliced into the SQL.